When a saved layout reopens an image viewer whose image file no longer loads (it has moved, or sits on a drive that is missing), saving the layout again overwrites that file name with whatever the viewer now shows. The file name is lost for good. The layout should keep naming the original file until the user picks or saves a different image, so that a temporary absence does not wipe the reference.

At present captureState writes m_fileName straight into state.fileName. applyState calls loadFile(state.fileName), and if that load fails m_fileName keeps whatever it held before. The next capture then saves that value and drops the name the layout asked for. Other windows, including the scatter plot background, the Qwt background and the column combo boxes, are getting the same treatment through a shared KeptValue helper. I'll use that helper here as well instead of adding a one-off "pending file name" field.

After loadFile I call keepIfUnused(state.fileName, m_fileName), so the requested name is remembered only if it did not become current. captureState saves through saved(m_fileName). Any point where the user really shows or saves a different image has to call forget(): that means setImage and saveAs. The header needs the include and the member.

A test should cover three things. First, applying a state with a missing file and then capturing it returns the original name. Second, after setImage or saveAs the capture returns the new name. Third, an empty or successfully loaded name is captured unchanged.